The Bare benchmark session constructs the full value list for a Pale Ale tab line inline, just before binding the tabline1 insert. Other benchmark sessions probably need the same row. I want that row defined once in the shared bench code and reused, so the layout cannot drift between copies.

Right now the Bare step writes the discount and newId statements and reads the id with outputInt. It then assembles a vector of BareValue by hand. The vector starts with the id, "Bar", "Default", kTab, 2, "Pale Ale" and the price and strength figures. Next come ten groups of three empty strings and three zeros. Then the six repeated price values. It ends with "Bar", "F" and 0.0. That long, order-sensitive list is the column order of the insert into tabline1. If another session copies it, the copies can drift apart without anyone noticing.

I'll move it into the shared header as an inline paleAleLine(id, tab) next to median. The tab becomes a parameter, not kTab, so a caller that uses a different tab can still use it. The Bare call then becomes a single bind. The values and their order must come out exactly as before. A useful check is that the built vector matches the insert's parameter count and that the benchmark still binds without error.